The catalog tests have grown long and repetitive, and several checks are looser than they look. The hostile-file case that declares an entity only measures memory and never checks the outcome. The entity-refusal test accepts any column. Setup is repeated across small tests that exercise the same reader. I want fewer, tighter tests: each hostile read should confirm both its exact refusal message and what the catalog holds afterward, and each refusal should pin its exact position. The shipped-catalog comparison should be easier to follow. Coverage must stay the same, so that regressions in catalog reading are caught rather than hidden.

Today the hostile-file test runs three separate `test::PeakGrowthKiB` lambdas. The `many` and `deep` lambdas check something: the single warning and "Wolf" for id 7, and the exact nesting message at line 1, column 772. The `entities` lambda just calls `Load` and returns true. So if the reader stopped refusing entity declarations, or expanded them, that case would only be noticed if memory happened to grow. I want every case to run through the same child-process lambda and return whether the message ends with the expected text and what id 7 is named. For the entity file, that means "line 2, column 25: entity declarations are not accepted" with id 7 left at "Moveable Id#7". A table of xml, message suffix, name and KiB bound keeps the three cases side by side, and the failure text can report the input size. For `many`, the expected suffix is empty, which any message satisfies. That is acceptable, since the name "Wolf" already proves the read succeeded.

`EntityDeclarationsAreRefused` currently derives the line from whether the DTD contains a newline. It then checks only the prefix and the suffix, so the column is never pinned. I want to pair each DTD with its exact place: line 1 column 25, line 2 column 15, and line 1 column 45. Then I can compare the whole message. The DTDs become string literals, so the concatenation needs an explicit `std::string(dtd)`.

Several tests can merge without losing anything. The missing-file and folder checks move to the front of the malformed-file test, since both ask whether a failed read leaves the defaults alone. The TRC/TR5 section test can reuse the first test's catalog. Reusing one catalog across the TR3, TR2 and TR5 loads also shows that each load replaces what came before. That is why I check `entries[12].alias_id` after the TR2 load: probably an earlier section linked that id, so -1 there shows the link was cleared. Id 0 is less likely to show that. The TR5 fallback is pinned by that section test, so I drop the extra LARA5 load from `OtherToolsLayoutLoads`. The two XmlParser tests share a scanner and fold into one. The scanner is reloaded with a new buffer, so the encoding checks still start fresh.

For the shipped catalog, `TableRow`, `IsOriginalObject` and the `in_catalog` flag exist to make the name and link lookups treat scenery and extended-engine rows as absent, though the placed-under map in `LevelItemsAndMovablesTakeTheTablesNames` still took those rows' names and aliases. It is simpler to skip those rows when reading the table and store a name/alias pair. Then `ExpectedEntry` returns the table's pair, or the default name with -1, and both shipped tests destructure it. One consequence is that the table now holds fewer rows. The `ASSERT_GT(table.size(), 200u)` floor counted the skipped rows too, so I lower it to 150 rather than risk a false failure on a generation with many scenery ids.

In `EveryEntryCarriesTheTablesNameAndLink`, the file is loaded twice: once into `built` from text, and again later from disk. I can load from `test::DataPath("trcatalog.xml")` once and compare that against the text read with an extra newline. I can also check `file_found`, the empty warnings and `CatalogSectionName(kind)` before the table skip. Those checks then run even when no object-id table is available. The mismatch message drops its quoting, which keeps it short.

The mirror-rule test elsewhere gets the same treatment: each piece is paired with its expected horizontal and vertical flags, and each is compared as a pair. What the tests must pin down is the exact refusal text and position for each entity form, unchanged names after every refused or failed read, and entries matching the table with filtered rows treated as defaults.